The program has no way for a user to send feedback from inside it. There should be a feedback entry in the main window's menu that opens a form and mails what the user writes. A mail already on its way must not be lost if the form closes or the program ends for an update.

Today ProgramServices handles the help file, the about box and the home page. It keeps the about box behind a QPointer and hands it out through aboutBox(), but it has nothing for feedback. I add FanKui() as a slot next to GuanWang(), wire it to the feedback action in MainWindow, and keep the form in a QPointer the same way as the about box. Repeated clicks then reuse and raise one window instead of stacking new ones. The form gets a callback to sendFeedback rather than sending mail itself. That way the PendingMail is parented to the services object, and closing the form cannot kill a mail in flight. The done callback tells the form whether the mail went out. On failure I log the reason to stderr and show MailFailedText in a message box.

Because of this, endProgramAfterUpdate must not end the session while any PendingMail still exists. That covers the ones under the session and under the window. I defer the exit on the first mail's destroyed signal with a queued connection, so the check runs again until none is left. A test should pin down three things: reopening gives the same form, closing the form still delivers a pending mail, and the update exit waits for every mail.